When the program maximises a window, some window managers report a brief passing state while mapping it. Today the model's frame state follows that passing state and undoes what the program asked. The model should follow only genuine window-manager changes, such as the maximise button or a title double-click, once the window's state has settled.

At present, changeEvent reacts to every WindowStateChange on a top-level window. Unless the window is minimised, it calls maximize or restore on the model right away. That includes changes Qt makes itself when the model syncs, and the passing states some window managers report while mapping a window the program asked to maximise. The model can therefore flip back to normal and undo the program's request. I will act only on spontaneous events, since the model's own changes are not spontaneous. I will also defer the reaction with a single-shot timer of kStateSettleMs (300 ms) and move the body into FollowWindowManagerState. When the timer fires, that function reads windowState() again and does nothing if the window is hidden, the model is gone, or the window is minimised.

Checking the state after a delay, rather than the state carried by the event, means a quick series of passing states ends on the final one. The existing test calls showNormal() on the widget, and that probably does not arrive as a spontaneous event. The test should restore through windowHandle()->setWindowStates(Qt::WindowNoState), as a window manager would. It should then wait well past the settle delay, up to 10 s with qWaitFor, for the model to reach GwSTATE_NORMAL.